The paint-counting event filter used to hunt redundant repaints groups every paint by class, object name and full label text. So repaints of the same widget in different regions merge into one count, and long labels produce unwieldy keys. I want the counts to show where in the window each repaint happens, so that excessive repaints can be traced to specific areas.

Right now the filter builds a key from the object's class name and object name, plus the full quoted text when it is a QLabel, and then increments counts_ for that key on every Paint event. A widget that repaints small dirty regions many times looks the same as one that repaints fully. Long or changing label text also splits one widget into many keys and makes the output hard to read.

I'll cut label text to its first 12 characters. For any QWidget I'll cast the event to QPaintEvent, take its rect, map the top-left to window coordinates with mapTo(window()), and append the position and size to the key. Window coordinates beat widget-local ones because they let me tie entries to places on screen. The cost is that one widget's counts now split across the different rects it repaints, which is what I want. The cast needs the QPaintEvent include. A test should check that two paints of one widget with different rects give separate keys, and that a long label's key holds only its first 12 characters.